The task panel's reward figure is a count of prizes, but a negative reward from the server can reach the digits as a minus. That includes the most negative 32-bit value, whether it comes through SetTaskNum or through the TaskUI constructor. Such a figure should read "0" so the panel never shows a negative or garbled reward, in line with the other count figures in the game.

The TaskUI number is a digit display for a reward count. SetTaskNum(150) already shows "150", but nothing says what a negative count becomes. Digit strips like this usually have no minus glyph, so a negative value probably renders wrong. The other count figures being reworked alongside, such as the room base score and the small-game yuanbao numbers, clamp negatives to 0. The task reward should follow the same rule, so the same clamp has to apply on both ways the number gets set: SetTaskNum and the constructor's count argument.

The most negative int is the edge case that matters. Negating it to take an absolute value would overflow, so the fix has to compare against zero rather than flip the sign. I'm extending the existing PrizeKindsChooseTheLayout test with two checks. SetTaskNum(-150) must show "0". A TaskUI built with -2147483647 - 1 and the yuanbao prize kind, autoreleased and added to the scene, must also show "0".